When the band buffer is missing or too small to hold the page, the page body writer writes nothing but still reports success. The printer then gets a page header with no lines, and the job carries on as if it worked. Such a page should fail the job, with the cause recorded so that the job can end cleanly and report the error.

Today the band check in the page body code returns early and writes nothing. The existing test only asserts that nothing reaches stdout. It covers two cases: a band one byte short (11 bytes for two lines, where 12 are needed) and no band at all. Nothing tells the caller that the body was never made, so the job loop goes on past a header without its lines. The other parts of this work move per-job state, such as the output error and kept bodies, into a job-run record. So the natural way to report this is for WritePageBody to return non-zero and note EINVAL as the job's make error. I would not add a separate global flag. The job loop then ends the job with the cancel sequence and an error line.

The test should still check that nothing is written. It should also check, for both cases, that the status is non-zero and that CurrentJobRun().nMakeError is EINVAL. The job-run record is per job, so each case calls StartJobRun() first, or the first case's error would hide the second. Because the buffer pointer and size are set inside the loop, the band-present case should point at m_band.data() with size 11 explicitly. SCOPED_TRACE labels which case failed.